The side windows carry cryptic class names: Tabout for the about box, Thelp for the help window, and Tdownload for the dialog that advertises the Kestrun Lobby. The names make the code harder to read, and Tdownload is misleading, since the dialog offers more than a download. Give these classes names that say what each window is, and keep their behaviour unchanged.

The accessors already have plain names. helpWindow, aboutBox and lobbyAdvert hand back Thelp*, Tabout* and Tdownload*, so callers read one name and get a type with another. I'll rename the classes to HelpWindow, AboutBox and LobbyAdvert so they match their accessors. The accessors, showHelp, showAbout and showLobbyAdvert keep their names. I'm only changing type names. Object names such as "about", "download" and "help", window titles, and member names like getbuttonClick and Button1Click stay as they are, because something else may look these windows and widgets up by object name.

The rename has to reach every place that uses these types. That means the class declarations, the forward declarations in the window-access header, and every out-of-line definition, including AboutBox's constructor, version, setMessageBox and showEvent. It also covers the member-pointer connects such as &HelpWindow::aboutRequested, the ownedWindow<> template arguments, and the HelpWindow::kFirstPage reference. The section comment in the about file should use the new name too. Tests and any other code that still names the old types need a look. A build plus the existing window tests should be enough to confirm that nothing changed except the names.